On a kept-alive connection, the next request's head often arrives in the same read as the previous request. The server still issues an asynchronous header read and waits for its completion, one extra trip through the scheduler per request. Such heads should be handled immediately, and heads that arrive in pieces must still work.

ReadHeadBytes always sets the deadline on Lowest() and calls bhttp::async_read_header on stream_, buffer_ and *parser_. When buffer_ already holds the whole next head, that read may find nothing new to read, yet its completion is still posted. That costs one more pass through the scheduler before OnHead runs. So when buffer_ is non-empty I feed it to parser_->put myself and consume what it takes. If the result is an error other than need_more, or the header is done, I call OnHead directly with that error code. Otherwise I fall through to the usual async read, which carries on from what the parser has already consumed. I do not replace the async path. The fast path only applies when the bytes are already there.

The edge cases are a partial head, which gives need_more and must fall through without losing state, and malformed or oversized heads. Those must reach OnHead with the same refusals as the async path, probably the same errors too. The tests should run the refusal cases again as the second request on a kept-alive connection, and send a head split across two writes.